The game mode is stored as a bare 16-bit number, 0 to 3. The screen-transition state words are stored as free strings. A misspelt state word or an out-of-range mode number still compiles and fails silently. Code that reads or sets the mode or these words should have misuse caught at compile time. Logs and test failures should still show the readable word, and the existing numbers and texts should be kept.

Today ui::ScreenState::game_mode is a std::int16_t, with a comment giving the mapping: 0 menu, 1 Linear, 2 Story, 3 fireworks. The HUD test casts plain ints into it, and register_mode_steps and mode_steps have to check for negative and too-large values by hand. I am making the mode a core::GameMode enum that keeps those numbers. That way the registered() array can still be indexed by casting to std::size_t, and only the upper bound check is left. In the same header, the StateWord and PaneWord enums replace the strings. Their word() functions give the old text back for traces, and each uses a switch so a newly added word without text draws a warning. I am using enums rather than named string constants because constants would still let any string through.

Every test that assigns a mode number or compares game_state with a literal has to change. That includes this HUD table: it now uses M::Linear and M::Story, and the expected captions stay the same, "infinite", "xtreme", "chaos!", "@_@" and plain numbers outside Linear or below level 10. The helpers wait_for and the SCOPED_TRACE text now take the enum and use word(). Any other code that builds these strings probably still needs a check.